When a two-channel (grey plus alpha) or four-channel (colour plus alpha) image is saved as TIFF, the file never says what the extra channel means. Readers have to guess: some treat it as alpha and some don't, and some may reject the file. Saved TIFFs should mark that channel as straight, unassociated alpha so that other tools read the transparency back correctly.

Right now the TIFF writer emits 11 fixed IFD tags, plus Predictor (317) when compression is 8 on unsigned formats of up to two bytes, plus SampleFormat (339) for signed or float data. Nothing describes a second grey sample or a fourth colour sample, so the ExtraSamples tag (338) is missing. The fix is to flag alpha when channels is 2 or 4 and write tag 338 as a single SHORT with value 2, which means unassociated alpha. Our data is not premultiplied, so value 1 would make readers divide colours they shouldn't. The count in num_tags has to include the new tag, or the IFD entry count will be wrong. The tag also has to sit between 317 and 339 so the entries stay in ascending order, and it is written per layer and per mip level like the other tags.

The test should add more two- and four-channel formats, including 16-bit, signed, 32-bit and float ones. PIL should open RGu8n as LA, and ImageMagick's alpha should match the last channel. When a predictor is used on an 8-bit image with alpha, ImageMagick probably goes through libtiff's RGBA path and returns colour multiplied by alpha, so in that case the test compares only alpha. That means detecting the predictor by scanning the tag IDs, not by counting tags.